Counting the digit bytes of an escape such as \x or an octal escape goes wrong when a digit position holds a character beyond 16 bits. Each UTF-16 unit is encoded on its own, so a surrogate pair is treated as two separate halves. Typed characters should always be handled as whole characters, one unit or a full surrogate pair, and never be split into halves.

Right now there are two overloads of TypedCharToBytes. One takes a u16string_view holding a whole character. The other takes a single char16_t and simply wraps it in a one-unit view. EscapeLength uses the char16_t form. It passes text[at], steps one unit at a time, and subtracts the encoded size from digitBytes. When it meets a surrogate pair, each half is encoded alone. That contradicts the header's promise that a character beyond 16 bits is one character on the line, and it can make the count of consumed units differ from the count of characters. I will make EscapeLength ask UnitsOfCharacterAt how many units the character at at spans, then pass text.substr(at, units) and advance at by units.

To stop this from happening again, I am removing the char16_t overload from both the header and the source, so every caller must pass a whole character. Other callers of the overload probably exist and still need a look; the build will point them out. In the test, the single-character cases change from char16_t literals to u"" literals, which checks the view form gives the same bytes for the euro sign and for あ. The existing surrogate-pair cases stay as they are. A test of EscapeLength with a non-BMP character in the digit positions would also be worth adding.